The live-stack test harness can only build one fixed probe, "test-probe", whose right channel always listens to the cable output. The latency test now also has to measure microphone-to-headphones delay when processed voice is monitored. For that, the probe needs a caller-chosen name and a caller-chosen port on its right channel, while existing callers keep working unchanged.

Today LiveStack::createProbe builds a null-audio sink named "test-probe". It pw-links test-microphone:capture_FL to its left playback port and cable-output:capture_FL to its right one, then waits until both links appear. removeProbe removes "test-probe". The name and the right-hand source are hard-coded, so a test cannot record microphone against headphones, or run a second probe alongside the cable one. I want the reworked latency test to record each pair on the server's time line, the same way as now.

I'll pass both values in as parameters with defaults, the current name and cable-output:capture_FL, rather than adding a second, headphone-specific function. That keeps old call sites valid and avoids duplicating the create-link-wait code. The node name, both link targets and the graph wait must all come from probeName and rightPort. The wait lambda now captures the strings by reference, which is fine because it runs synchronously. removeProbe takes the same name so that a probe made under another name can be cleaned up. The test should show that a probe whose right channel is linked to the headphone output records and is removed cleanly.